When checking a saved board for new messages, a page can report an absurdly large newest message number, or the history entry can hold one. The check should treat such numbers like a missing number and report that the newest count could not be read, rather than computing a new-message count that could overflow.

Right now `CheckForNewMessages` reads the newest-message item from the page and rounds it straight into an `int64_t`. It fails with `NoNumber` only when the result is zero or below. A value far beyond the `int64_t` range makes that conversion meaningless. Even a representable but huge `newest`, or a huge `check.last` from the history entry, feeds into what is probably a difference in `NewCount`, and that subtraction can overflow. The form checks and the harvest loop are getting a shared bound, `kMaxMessageNumber`. I want this check to count against the same limit instead of inventing its own.

So I keep the value as a double and compare it with the bound before rounding. When it is above the bound, `check.newest` becomes 0, which drops it into the existing `NoNumber` failure with its current message. The same failure also covers a history `last` whose magnitude exceeds the bound. That needs `<cmath>` for `fabs` and the validation header.

Tests should pin three things. A page value just above 999999999 gives `NoNumber` with the existing text. A history entry with an oversized `last` does the same. A value exactly at the bound still counts.